A save or backup can be lost in a crash even after it reports success. Today SaveFileAtomically flushes the file's bytes but not the folder's rename, and LinkOrCopyFile does not flush the new name either. Both should be durable, and a failed flush should be reported as a failure.

SaveFileAtomically writes a temporary file, flushes it and renames it over the target. Nothing flushes the folder entry the rename changes, so after a crash the old file can reappear. LinkOrCopyFile has the same gap, since a hard link is only a new name in a folder. My plan is to flush the containing folder after the rename. When the path is a link, that is the folder holding the link's target. I also flush the backup's folder after linking or copying. The copy path probably goes through an atomic save, which flushes on its own. A failed folder flush has to throw even though the new file is already in place, and the header comment must say so plainly rather than leave it out.

Tests using a recording sync hook should pin down the order. The file is flushed while the target still holds the old bytes, and then the folder is flushed once it holds the new bytes, including through a link to another folder. Tests should also check failure: when the file flush fails, the old file stays; when the folder flush fails, the new file stays; in both cases no temporary file is left behind. ZipFiles and CopyFolderTree have the same durability concern and need matching changes.